When the game is installed somewhere the player cannot write, saving to the executable's folder fails. Saves and the records file should go to a writable per-player folder. つづける should still find an older save left only in the game folder. Headless test runs need to be able to point save and load at their own folders so these cases can be tested.

Today Host exposes only baseDir(), and the game both writes dat/my.dat through saveWithReport and reads it in Button12Click from that one folder. The headless host returns baseDir_ for everything, so tests cannot tell a save folder apart from the data folder. I am splitting this into saveDir() and loadDir() on Host. Their defaults fall back to baseDir() and then saveDir(). QtHost gets these folders through its options. HeadlessHost mirrors the same fallback chain. I keep separate members here instead of overriding baseDir_, because cg/ and dat/ must still come from the data folder.

In HeadlessHost, an empty saveDir_ means baseDir_, and an empty loadDir_ means saveDir(), not baseDir_. That way, setting only a save folder also moves loading there. setSaveFolders sets both at once. Tests should pin down several cases. With no folders set, the old behaviour holds. A save lands in saveDir. Loading reads from loadDir when it differs. A load with only the save folder set reads from that folder.